While a time table runs, the run loop does not wake exactly when it should. A row can fire later than its scheduled time, and a press on Stop, with either mouse button, is not acted on the moment it happens. The run should sleep only until the next timer tick or the next row's due time, whichever comes first, so rows fire on time. If the tick ever stops, the loop should still check back at the tick's pace. A press on Stop should end both the sleep and the run at once, then send the usual stop commands.

The run loop has to keep the window's Timer responsive and fire each row at its time. I suspect it currently sleeps in a way that ignores the next row's due time, or keeps sleeping after a Stop press. I still need to check this against the run code. The result is that rows can drift past their due time, and Stop is only noticed at the end of a sleep. I want the loop to ask the clock for a wait as long as the time left to the next row, and let two things cut that wait short: a tick of TimeTableForm->Timer, or a press on btnStop. After any wake it recomputes the time left. So with ticks every 50 ms and rows due at 130 and 300 ms, the requested waits shrink as ticks arrive: 130, 80, 30, then 170, 150, 100, 50, and a final 0.

Sleeping only until the next tick would also keep things responsive. But it would not pin the row times to the due moment when the tick stops or drifts, and a row could still miss its time between ticks. So when the tick stops, I cap each wait at the tick's pace as well. If the Timer is stopped, the loop still wakes at least every 50 ms: 50, 50, 30 up to the first row, then 50, 50, 50, 20 up to the second. Either way the run takes exactly 300 ms and sends AC1=1, then AC2=1, then the two "!" commands on close.

For Stop, the interruptible wait has to react to the press itself, for both left and right buttons, even when the press falls between ticks, such as at 1234 or 987 ms. The test clock's wait must end on the event, not on its own timeout. The tests should pin the exact sequence of waits in both the ticking and stopped cases, the total elapsed time, and the commands sent. They should also check that a Stop press ends the run at exactly the press time, with only the two "!" commands and nothing sent for the row due at 100 s.